JPEG pictures do not load at all. Whatever bytes are handed to the JPEG loader, it answers "unknown format", so every JPEG is turned away as if it were some other kind of file. It should decode a JPEG held in memory into a bitmap of the right width and height. Empty, damaged or cut-off data should be reported as corrupt, not half-loaded. A picture whose header declares a size over the allowed limit should be refused as too large before any big buffer is allocated. On any failure, the image the loader already holds should stay as it was.

Right now `TJPEGImage::loadFromMemory` ignores its arguments and returns `LoadError::UnknownFormat`. No JPEG gets decoded, so I need a real decoder behind that entry point. I'm using libjpeg's in-memory source. The awkward part is its error model. The `error_exit` callback must not return, so the usual approach is to `longjmp` back to a `setjmp` point. I also route `emit_message` so that warnings (level below zero) go through the same exit. libjpeg signals truncated or damaged data as warnings and would otherwise carry on and hand back a partly garbage picture. `output_message` becomes a no-op so nothing is printed to stderr.

The obvious layout is a single `setjmp` at the top of `loadFromMemory`, and I'm avoiding it. That function owns C++ objects with destructors: the `Bitmap`, and a small guard that calls `jpeg_destroy_decompress`. Jumping across them would skip destructors, which is undefined. Instead, each libjpeg phase lives in its own small helper with its own `setjmp`. `readHeader` handles the source, the header and the output dimensions. `readRows` handles start, the scanline loop and finish. Between each `setjmp` and a possible jump, only plain C state changes. The destroy guard sits in the caller, so it runs on every return path.

Edge cases. A zero-length buffer is rejected up front as `Corrupt`. `jpeg_mem_src` takes an `unsigned long`, so the size is cast. Zero output width or height is `Corrupt`. The declared size goes through `pictureSizeAllowed` before `Bitmap::uninitialized` is called, so a hostile header can't force a huge allocation; it gets `TooLarge` instead. I decode straight into the bitmap rows with `JCS_EXT_BGR`. That relies on the bitmap being three bytes per pixel in BGR order, and I still need to confirm that against the bitmap type. `bitmap_` is assigned only after all rows succeed, so a failed load leaves the previous picture untouched. Non-JPEG bytes now come back as `Corrupt` rather than `UnknownFormat`, which probably suits callers that pick the loader by format first. The build also needs to link the JPEG library, and that still needs a look.

Tests should pin down these cases:
- a small valid JPEG decodes with the right dimensions and channel order;
- an empty buffer gives `Corrupt`;
- a truncated file gives `Corrupt` rather than a partial image;
- random bytes give `Corrupt`;
- a crafted header declaring enormous dimensions gives `TooLarge` without allocating;
- a failed load after a successful one keeps the earlier bitmap.